When the unit table is closed at exit, errors are printed by a separate copy of the logic that `report` uses. The two paths could drift apart and show the same error differently. A unit's status should always appear the same way: on a fresh line, with the system's text first when the unit recorded an OS error, then the numbered line.

Right now `report` ends any open console lines. If the unit carries a nonzero `os_error()`, it then shows the composed OS line, followed by the line from `compose_line(status, unit)`, and terminates on severe statuses. The lambda that `run_exit_handler` passes to `UnitTable::close_all` repeats the same three display steps inline. It differs only in how it leaves on a severe status: it calls `std::_Exit` instead of `terminate_severe`. Any future change to the formatting would need to be made twice.

I'll move the display steps into one file-local helper in an anonymous namespace and call it from both places. Each caller keeps its own exit behaviour. The exit handler must not route through `terminate_severe` while it is already shutting down, so I'm not simply calling `report` from the lambda. A test should check that a close failure with an OS error shows the OS line before the numbered line, for both `report` and the exit path.